When an arrow key is held and keys come faster than pictures decode, the viewer still spends decoding time and thumbnail reads on pictures the user has already passed. That work lands unseen and takes cores from the pictures ahead. Passed work should stop during a held key, but pictures already decoded should stay, and browsing at a normal pace should behave as it does now.

Today DecodeAheadPlan::make works out a held key (moveMilliseconds > 0 and decodeMilliseconds above it) only to pick a lead for wanted. The kept and thumbnails lists it returns still reach behind the shown index, and decodeAhead() requests a thumbnail for every entry in thumbnails. Anything in kept that is not finished goes on decoding, including pictures the key has left behind. I can't just shrink kept, because keepOnly() also drops finished pictures, and those are still worth holding in case the user turns back.

So I'll keep the held test as a local and return two extra lists. underWay is the part of kept whose decodes may keep running, and thumbnailReads is the part of thumbnails to read now, in the same order. When the key is held, both drop every entry where (entry - index) * step < 0. The shown index stays, and at the first entry nothing is passed. PictureStage needs to hand underWay, plus the reached path, to a new cache call that cancels all other work but keeps what is already decoded. Tests should check that both lists equal kept and thumbnails when the user is looking or keys are slow, and check the held cases both ways and near the ends. wanted must stay a subset of underWay. A cache test should show that a queued job never starts and a running one is told to stop.